Several source and test files have lines wider than the project's narrower line-length limit, so the formatter check flags them and side-by-side reviews wrap awkwardly. In the session dialog tests, this includes the expected message-box texts and the toolbar-button table. These files should be brought in line with the current formatting rules. Behaviour, test expectations and every user-visible string must stay exactly the same. This is purely a layout cleanup so the checks pass.

The session dialog test is currently wrapped at a wider column than the formatter now wants. Two spots are too long. One is the `EXPECT_EQ(messageTexts(), ...)` call, whose `QStringList` continuation lines are aligned under the opening parenthesis. The other is the `buttons[]` entry for `RzToolbarButtonPrintQA`, which sits on one line. Related files appear to be getting the same rewrap: the form's `build()` and the add/browse responses tests. So this is probably one formatter pass over the project, not a fix local to this test. I rerun the formatter instead of hand-wrapping, so the layout matches what the check produces and stays stable on later runs.

I have to make sure nothing semantic moves. The formatter does not split string literals. The long "Please do not include ..." message is already two adjacent literals, and they still concatenate to the same text, including the `\n` and the escaped backslash. The `messageTexts()` argument breaks after the opening parenthesis and the list is re-indented beneath it. The Print Q&A initializer wraps its tooltip text onto a continuation line. The `&`/`&&` mnemonics and the field order stay as they are. No identifiers, values or assertions change, so the test should compile and pass exactly as before. The thing to confirm is that the formatter check reports no remaining differences across the touched files.